The open-file dialog's "Images" filter is documented as a fixed list (png, jpg, jpeg, bmp, webp). That list falls behind whenever the set of supported formats changes. The filter should offer whatever formats the app can actually read, so users can pick any file it handles.

The comment on Desktop::open_file_dialog fixes the "Images" filter to png, jpg, jpeg, bmp and webp. The codecs side keeps a format table, and it describes more formats than those five: there are entries around bmp, webp and pnm, avif has a signature check, and PDF is noted as written only, with no row in the table. A hard-coded extension list in the dialog contract is a second source of truth that drifts from that table. I am making the contract say the filter offers the extensions the format table offers. Each Desktop implementation then has to build its filter from the table and not from a literal list. Those implementations still need a look, along with any fakes in tests.

Edge cases: PDF has no table row, so it stays out of the filter, which fits because it is output only. Whether avif counts as openable depends on its table entry, and I need to check that. The rest of the contract does not change: starting in dir when it is given and non-empty, nullopt on cancel, and never being called on the GTK main thread. A test should pin that the filter's extensions equal the table's extensions.